The headless subcommands (trace, capture and bench) each parse their command line by hand. They repeat the same option loop, the same --help handling and the same error messages, and the copies have drifted apart. Bench words its errors differently: it leaves the "(try --help)" hint off stray arguments, and its --to message gives no range. Trace pins --start-ms to its own message. The three tools should accept options and report mistakes the same way, so users see consistent behaviour and a fix to one tool reaches all of them. The options each tool accepts should not change.

In the trace command, parseOptions walks argv itself. It returns 2 on --help or -h. It uses knownOption to reject anything outside --data, --deltas, --fps, --to and --start-ms, and it builds "unknown option" or "unexpected argument" errors with a "(try --help)" suffix. It then requires a value after each option and calls headless::parseWholeNumber with per-option bounds: 1 to 1000 for --fps, 0 to UINT32_MAX for --to and --start-ms. It also sets fpsGiven when --fps appears. runTraceCommand then maps the result by hand: 2 prints kUsage and returns 0, any other non-zero value goes to fail(error). Capture and bench carry near copies of both pieces, and bench has already diverged. That divergence is the reason for the work.

I plan to move this into a shared headless options header. It will have a generic headless::parseOptions that takes a list of option descriptors, plus small builders: textOption for string values, numberOption with low and high bounds, and flagOption for valueless switches like bench's --json. textOption and numberOption each take an optional pointer to a bool marking that the option was given. Trace needs that for fpsGiven and capture needs it for outGiven. A companion parsedStatus takes the parse result, the command name, the usage text and the error. It returns a non-negative exit code when the caller should stop, and -1 to continue. It probably uses the command name to prefix error output. I will still check how it prints against each tool's local fail so messages stay as they are. I chose a descriptor table over a shared helper that only formats errors because the loop itself is what got copied. With a table, each tool declares its options and nothing else.

Trace's cross-checks stay local after the shared parse. One is that --fps and --deltas exclude each other, which depends on fpsGiven. The generic parser must record that flag only when --fps is actually present, even if the value equals the default. The --start-ms error already has the generic "wants a whole number from 0 to …" form. So that message stays as it is.

Capture and bench switch over at the same time. Bench's runs field becomes uint32_t so numberOption can bind it directly, and its loop counter follows. Bench no longer includes schedule.h for parseWholeNumber. Trace keeps its existing includes and only adds the new one.

Tests should cover the following for each tool: --help and -h exit 0 with usage on stdout; an unknown "--x" and a bare word each produce the right error with the hint; a trailing option with no value reports "needs a value"; boundary values are accepted or rejected, such as --fps 0, 1, 1000 and 1001; and --fps combined with --deltas is still refused.